The Wine-driven UI tests have no way to deal with two things the program now does. When a connection fails, it shows a 警 告 box explaining why. The system menu also has a 选择其他串口... entry that opens a dialog for ports beyond COM1–COM4. Tests that hit a failed connection get stuck behind the unanswered box. No journey can reach the port dialog. The shared test helpers need to read and dismiss that box and open the dialog reliably, so both journeys can check the new behaviour.

Right now the shared helper file gives tests things like `StatusTextArea` and `WaitForPage`, but nothing for the warning box or the other-ports dialog. I am adding two helpers. `AnswerConnectionBox` waits for a dialog with `kWarningCaption`, reads its message, optionally takes a screenshot, and presses OK. If no box appears in time it returns an empty string. If the text does not start with "端口 <port> ", it comes back prefixed "(another box) ". That way a caller's check fails with a readable message instead of quietly accepting some unrelated warning. The chapters for COM2 use it, and so does the new anyport journey, which tells the three reasons apart by text.

`OpenPortDialog` goes through the keyboard: Alt+Space, then two Up presses to pass the about entry and land on the entry above it, then Enter. Clicking in the system menu would depend on its layout. The risky part is timing. A window that has only just come up can swallow Alt+Space. If the arrows reach the main window instead of the menu, they move focus between the port buttons, and that could change the connection. So I send the arrows only once a visible "#32768" menu exists, I press Alt+Space up to three times in all, and I fail the check if the menu never shows. The optional screenshot is taken while the menu is open. After that the helper waits `kEffectMs` for the `kPortDialog` caption and returns the dialog or nullptr. The header needs matching declarations and the reason strings.